Some windows can open partly or wholly off screen when their stored position is far away or their stored size is odd. The grid window ignores the screen entirely when it opens. The history window does check the screen, but it uses the stored height even when that height is below the window's minimum, so the window can still spill past the edge. In both cases the close button can end up out of reach. Every window that reopens at its stored rectangle should come back fully on screen, close button included.

Today frmGrid moves and resizes straight from GridWindowLeft/Top/Width/Height, with no screen check at all. frmHistory and SiteOutlineWindow each copy left and top, call KeepOnScreen with the stored width and height, then move, resize and apply MinMaxWindowProc, though not in the same order. KeepOnScreen pulls the window back using the size it is given. A stored size smaller than the minimum tracking size is undersized in that calculation, so once the minimum takes effect the window can still run past the screen edge. I want one shared routine that takes the stored rectangle and the limits. It applies the limits first. It uses the larger of the stored and minimum sizes, converted to twips, only for the on-screen check. Then it moves and resizes the window, keeping the stored width and height as the requested size. The three copies in the windows each become a call to that routine, and frmGrid gains the check it lacked. A separate per-window fix would just repeat the drift.

The test should store both the history and grid positions far off screen, at 30000 and 20000, give history a 3000-twip height that is under its minimum, and show both windows. It then asserts that each window's close button, EndHistory and cmdClose, lies completely inside the screen's virtual geometry.